Each issue-mutating command, such as set-estimation, handles its JSON-or-text outcome its own way. Some go through a frame helper and some branch by hand. The result is duplicated code and output that can drift between commands. The goal is one shared way for every change command to report, with the same user-visible messages and JSON fields as today.

Today set-estimation builds an envelope with issue_envelope, adds "minutes", and passes it to a free report(ctx, json, envelope, line) helper from the frame header. The text line changes with dry_run. Work add does the same job with a hand-written if/else on args.json, calling ctx.json with ActionEnvelope(...).finish(dry_run) or ctx.status. Both patterns encode one decision: print the finished envelope in JSON mode, otherwise print one status line. I want that decision in one place. Commands then build a report value from args.json, attach the JSON via .json(...) and the text via .line(...), and hand it to ctx.report.

Because the builder receives the envelope's finish(dry_run) output, dry_run now goes explicitly into the JSON here, as it already does in work add. This should also let the per-command headers and frame.hpp go away in favour of a shared issue.hpp. The link command folds into a private change_link that serves both link and unlink. Tests should check JSON and text output in both dry-run and live modes, and confirm "minutes" and the message text do not change.